The duration logged for each websocket command counts only from when a pool thread builds the worker. Time the message spends queued in the pool is left out. Under load, commands therefore look faster in the log than the client experienced. The logged duration should run from the message's arrival.

Today the TWSWorker constructor sets FCreatedTS from FClock->UtcNow(), and the logged duration is measured from that point. The daemon's WebSocketServerDataIn only submits a lambda to FPool, and the worker is constructed inside that lambda. So any wait in the pool queue falls before FCreatedTS and never shows up in the log. I plan to capture the arrival time when the message is submitted, using the daemon's FClock, and pass it into the constructor as an optional TDateTime defaulting to nullopt. When it is absent, the constructor falls back to now. That keeps other callers working, probably tests among them. I prefer this to timestamping inside Execute or reworking the pool, because the arrival moment is only known at submit time.

The test should pin down that the wait counts. It captures a timestamp, advances the fake clock 500 ms, builds the worker with that arrival time, then advances 734 ms and executes. The expected log duration stays at the previous 1234 ms, which proves the 500 ms before construction is included.